When a new code is confirmed and the user answers "No" to the question about keeping the description, the header row is written without a description. That save should be refused like any other save with an empty description: show the "description missing" message, switch to tab 2 with the focus on the description field, and leave the code new and unsaved.

Today gclsFrameTestata_BeforeUpdate checks TXT_DCAUSALE at the start. If the description is empty after NormalizzaStringa (Null, or blanks only), it shows DescriptionMissing, cancels the save, selects tab 2 and focuses the description. A later step runs settleDescription on the recordset field, and that step can ask the user about the description. If the user answers "No", a new code probably ends up with an empty description. Nothing checks it again, so the save goes ahead and only the never-Null guard runs, which writes an empty string. I will move the check into refuseMissingDescription, which returns true when it refuses the save. I will call it both at the start and again right after settleDescription, when not already cancelled. That keeps the message, tab and focus handling in one place instead of copying it. The empty-string guard still runs after the check.

The new helper needs a declaration in the header. The test should start a new code NUO3 with a description and fill in the model as STD. It should tick one type per side, answer vbNo to the description question and acknowledge DescriptionMissing. After Conferma it should check that the frame status is still StatusNew and that no row exists in CI03_CAUSALI with code NUO3.